Recording a printed run still accepts the checkbook as loose settings strings: next check number, checks on the first form and style. Nothing ensures that what gets saved after the run is a checkbook the rest of the program would accept. The record should be taken from a checkbook that has already been validated, like the one check entry and printing now work from. The print-run record tests must keep proving the same behaviour in that form: the checkbook is saved once, the record survives a failed step, and each run is journaled exactly once.

Every test in this suite that sets up a printed run calls recordPrintedRun(files, 4, After), where After is a CheckbookSettings of plain strings: "First Federal", "12345678", "105", "2" and the three-on-a-page style name. recordPrintedRun is moving to take a validated Checkbook, as CheckEntryVisit::start and PrintContext already do, so none of these calls compile any more. A run that printed should only ever carry a checkbook that came through validation, and the tests have to hand it one.

The obvious fix is to write Checkbook::fromSettings(After).value() at each call site, which is what the small demo program does with its local after. Here it would appear in six places, one of them inside the lambda table in FinishingAgainNeverJournalsARunTwice. I would rather put it once in the shared test header, next to Before and After, as a function checkbookAfter(). A function also keeps the call to fromSettings(...).value() out of static initialization, which matters if that call ever throws. The header also needs to include PrintRunFinish.h, which is probably where recordPrintedRun's new signature lives. I am keeping After as settings, because the assertions compare settings() and the saved file against it. That only holds if turning After into a checkbook and saving it gives back the same strings, "105" and "2". They look canonical already, but the round trip is worth confirming. If fromSettings ever rejects After, .value() will fail loudly inside the test, and that is the right signal.

The test bodies keep their meaning. The record is still Printed with the checkbook saved. A run of every check still leaves no register and settings equal to After. A checkbook that cannot be saved still yields PathFileAccess and keeps the record. A journal that cannot take the run still leaves five checks waiting, and finishing twice never journals a run twice. The tests that write damaged or id-less records as raw bytes do not go through recordPrintedRun and need no change.

The same move touches the fixtures around it. CheckRecord's fields are now lower camel case (checkNo, payTo, status), so checkRecord(n) and the PDF and journal fixtures must follow. The PDF test builds its PrintContext from checkbookFor(style, firstForm). Beyond compiling, the tests should pin that a checkbook passed in validated form comes out of finishPrintedRun as exactly the settings After describes.